The source isn't formatted consistently. In this file, FullName and AddressText break their string concatenations with the "+" at the end of the line, and PreviewTitle is written as a one-line body. The rest of the codebase is being brought to one layout: binary operators lead continuation lines, and function bodies sit on their own lines. The aim is cleaner diffs and readability, with no change in behaviour.

Today FullName joins the surname, name and patronymic fields with newlines. AddressText builds the city, street, house-number and optional flat text the same way. In both, the continuation line starts right after a trailing "+". PreviewTitle is a single-line definition that joins TitleLines with a space. Other files are getting the same treatment: short functions expand to braced bodies, long initializer lists and calls are rewrapped, and closing braces of anonymous namespaces get a "// namespace" comment. So this is probably one sweep with a single formatter configuration, not hand edits here and there.

I'll only re-layout. I'll move each "+" to the start of its continuation line and expand PreviewTitle into a normal braced body. The string pieces, their order, the "кв." condition on the room number and the join separator all stay exactly the same. No test should need to change, since the output is identical. It's still worth rebuilding and running the existing report and patient-list tests to make sure nothing in the text changed by accident.